Constants in the quire sources use two spellings. Some use a leading-k camel case, such as the page size in the layout header, the stream limits and the open result codes. The project wants all of them in one SCREAMING_SNAKE_CASE form, so readers and callers meet one style. The page dimensions are among those callers would name.

In this header the page size is declared as kPageWidth and kPageHeight, 595 by 842 points. The comment on render_page refers to them when it describes the ARGB32 buffer it draws into. The same leading-k naming appears elsewhere. There are the stream size limits, the thread tuning values in the measuring code, and the open result codes such as kOpenOk and kOpenNotCompound. I am renaming all of these together to upper snake case. Doing only some of them would leave the mix in place. I rename rather than add aliases, because keeping both spellings would defeat the point.

Here the change is to rename the two constants to PAGE_WIDTH and PAGE_HEIGHT and to update the render_page comment so it names them. The values do not change, so behaviour stays the same. Every reader of these names still needs a look. That probably includes the layout and render code, tests that size their buffers, and any outside caller. If any use in the built sources is missed, the build fails, so a clean compile plus the existing tests is the check.